The deep-graph case in the legacy media walker test builds a 100000-entity emulated board and runs it through `populate()` just to get a long chain. That is heavy. The same chain is also built separately in the media graph walk test. I want both tests to build their deep chains the same way, cheaply, straight into the device's graph, and to keep checking that the walk finds the sensor.

Today `LoopsEndAndDeepGraphsCostNoStack` builds a list of 100000 "bridge i" names plus "zems 2-0048". It hands them to `board::EmulatedBoard` through `Chain(names)`, populates a `MediaDevice` on /dev/media0, and starts the walk from the entity named "capture". Every entity goes through the emulated enumeration path, which is probably the costly part. The graph walk test already has a local `BuildChain` that creates entities, pads and enabled data links directly in `device.objects` and `device.entities`, as `populate()` would. I move that helper into a shared `MediaChain.h` under `mediachain::` and call it from both tests. Both build files may need a look to pick up the header.

With the shared builder there is no "capture" entity. Entity 0 is the first bridge, fed by the next one, so the walk starts from `device.entities.front()`. The device path becomes /dev/media-none and `populate()` is no longer called. The chain now has 100000 entities in total, down from 100001, which is still far beyond any capture path. The test should still assert that `getSensorEntity` with `kSensorPattern` resolves to "zems 2-0048" at the far end without recursing per entity.